The binary value decoder in the engine and the Python-side decoder both walk raw `const char*` pointers by hand. Each keeps its own copy of the same bounds checks and `memcpy` reads. In some places the check and the read are separate steps: tags 2 and 3 test `Left() < 8` and then call a `U64()` that does no check of its own. That makes the code easy to break when someone edits one decoder and not the other. I want both decoders to read input through one shared, bounds-checked reader. The accepted bytes, the results and the error messages must stay exactly the same.

Today `Decoder` holds two pointers, `p_` and `end_`, and moves them itself. Reading a tag compares `p_ == end_` and then dereferences `p_++`. The bool byte works the same way. For int and float, `Read` checks `Left() < 8` and then calls `U64()`, which copies eight bytes without checking. `U32()` does check `Left() < 4`. Strings, bytes and map keys check `Left() < len` and then build a `string_view` from `p_` and move it forward by hand. `ReadVector` divides `Left() / 4` to avoid overflow before it copies. `PyDecoder` repeats nearly all of this. So the correctness of every read depends on a check made somewhere else, and the same code exists twice.

My plan is to put a `ByteCursor` member `in_` into both decoders. Its methods `Byte`, `U32`, `U64` and `Take(n, view)` each check and advance in one call, and each returns false when the input is short. I am not adding a checked `U64` helper inside each class. That would keep the duplication and still leave pointer arithmetic spread across two classes. With the cursor, a read and its bound can no longer drift apart. Tags 2 and 3 can also share one case arm that reads the bits once and then picks `Value::Int` or `Value::Float` by tag.

The behaviour must not change. Every short read still returns `Eof()`, and the depth check still runs before the tag is read. In string and key reads, `U32` and then `Take` are chained with `||`, which keeps the old order: a short length prefix fails first, then a short payload. For vectors I compute `4 * static_cast<size_t>(count)` in `size_t` and pass it to `Take`. Because `count` is a `uint32_t`, this product fits in a 64-bit `size_t`, so the old `Left() / 4` trick is no longer needed. The check also still happens before `ValueVector v(count)` allocates, which matters for a huge bogus count. I should confirm that `Take` compares `n` against what is left instead of computing `pos + n`, so a large `n` cannot wrap. When `count` is zero, `Take(0, ...)` has to succeed. `memcpy` is still guarded by `if (count)`, because the view's data pointer may not be usable then.

`Left()` stays public on both decoders and now forwards to `in_.Left()`. Callers probably use it to reject trailing bytes, and they need the same answer as before. The `kMaxReserve` cap on `reserve` and `Reserve` is unchanged.

The Python decoder needs the same treatment. The tricky spot is `ReadMap`, which saves `first_entry` as a pointer and later sets `p_` back to it when keys are out of order or repeated. With a cursor, that becomes a `size_t` from `in_.Mark()`, so the cursor needs a way to return to a mark. I need to check that the restore goes through the cursor and lands on the same offset as before. Otherwise the duplicate-key handling that follows could read from the wrong place. `ReadArray`'s `count <= Left()` sizing check keeps working through the forwarded `Left()`.

Tests should pin down the edge cases. Input cut short at each fixed-width field (tag, bool byte, the 8-byte int and float, the 4-byte lengths) must fail with "unexpected end of input". A string, key or vector that is exactly the remaining length must succeed, and one byte short must fail. A vector whose count would overflow 32-bit multiplication must fail without allocating. A zero-length vector must work. Both decoders must give identical errors on the same malformed input. Unsorted map keys in the Python path must still give the same result as the engine decoder.